Opening an Excel 97-2003 (.xls) workbook keeps only each formula cell's last result. The formulas themselves are dropped, so those cells never recalculate, and they differ from the same workbook saved as .xlsx or .ods. I want .xls formulas restored as editable formula text wherever they can be read reliably. Any formula that cannot be read should still load with its stored result, as it does today.

Right now `XlsImport::readSheet` handles a Formula record by reading only the cached result. It takes a double from offset 6 unless the marker at offset 12 is 0xFFFF, and it tracks a pending row, column and xf for a text result that arrives in the following STRING record. The token bytes after the header are ignored, and the header says so. I need a small decoder for the classic format's postfix token stream. It should return a `std::optional<QString>` and give nothing back whenever it is unsure: defined names, the pointer token of a shared formula, an operator with too few operands, or a stream cut short. Those cells keep their result rather than getting a guessed formula. Error tokens need the same text as BoolErr cells, so the `errorText` helper moves into the decoder and both callers share it.

On the reader side, `setCell` takes an optional formula and calls `setFormula` with the result whenever text is present. The Formula record must now be at least 22 bytes, because the token length sits at offset 20. The pending-string state has to carry the formula text too. The fixture test loses its hasFormulas flag, so the LibreOffice and Gnumeric .xls files must produce the same formulas as the other formats. The unit test should cover an area passed to a variable-argument function, relative and absolute references, a string, parentheses, unary minus, a number, a boolean and an error literal. It should also cover each undecodable case coming back empty.